Image import options are currently tied to the monochrome bitmap editor, which makes them look monochrome-only and leaves them awkward to reach from other editors. The threshold and dithering settings should live under a general import-options form and settings type, probably openable from the pixel editors through an "Import Options..." entry, so any editor's picture import can use them.

This file is a small Qt program. It saves a generated photo to a temp file, stores a TMonochromeImportSettings value (threshold 128, FloydSteinberg dithering, and a true flag) with Save(), and scripts a dialog responder that answers forms with mrOk and file requests with the photo path. It then shows the monochrome editor beside a TMonochromeImportForm that gets those settings and the picture. The form and settings are being made general, probably in their own ImportOptionsFormUnit header, so this program has to follow. It should use the new include, TImportSettings and TImportOptionsForm, and keep its setup and placement as they are.

I am renaming rather than adding a generic layer that wraps the monochrome types. Callers only ever use SetSettings, SetPicture and Save, so a straight rename keeps the interface the same and avoids two names for one thing. Every other user of the old header and types still needs a look. The layout test's expected action list for the inherited form now ends with "Import Options...", so that menu entry is what the test should pin down.